When a drop-down menu from the main window's title bar is open, pressing Escape does not close it. The menu stays open, so the next click on a title (say "Edit" after "File") only closes the leftover menu and does not open the new one. Escape should close the open drop-down wherever the keyboard focus is: the toolbar, the menu itself, the thumbnail viewer or the main window. The next title press should then open its own menu.

Keys reach the main window through HandleShortcutKey, which looks the key up in tables such as AnyModifierKeys and runs the matching actions. Those actions are menu commands or a few special ones: TogglePane for Tab, and Paste for Ctrl+V, which runs the first-edit step before the paste. Escape has no entry, so nothing hides SkinMenu. Title presses on yzToolbarUser probably toggle the menu, which is why the leftover menu eats the next press. I'll add a KeyAction::CloseMenu, map VK_ESCAPE to it in AnyModifierKeys, and give ShortcutHost a pure virtual CloseMenu() that HandleShortcutKey calls. Escape then closes the menu with any modifier, like Tab, Delete, F5 and F1. Putting it in the shared key table rather than a special WM_KEYDOWN case in each window means every pane that already forwards keys gets it. The main window must implement CloseMenu by hiding the skin menu, and every other ShortcutHost, including test fakes, needs an implementation too.

The test should loop over the four focus targets: yzToolbarUser, SkinMenu, ThumyzViewer and the main window. For each one it presses "File" at x 7 and checks the menu shows, then sends Escape to that window and expects the menu hidden. It then presses "Edit" at x 45 and expects the menu visible with Initializemenu() returning 1. I still need to check that the SkinMenu window itself forwards WM_KEYDOWN to the shortcut handling.